The headset's voice tab offers the voice changer but has no reverb or virtual surround controls. Users want to switch reverb on with a room environment and a room size, and to switch surround on. Without a reverb plugin, the reverb switch should be disabled and say why.

This header declares the headset notify handlers, and each one carries a comment naming the controls it answers. handleHeadsetSelect lists the equalizer options, the magic options, the magic enable switch, and the mic-in and mic-monitor options. handleHeadsetValue lists the equalizer sliders and the two mic sliders. I am adding the reverb and surround controls to the same handlers rather than writing a separate handler. That keeps one entry point per notify type, which matches how this header is laid out. The reverb environments follow the indexed-option pattern: "reverb_environment_" n acts only when selected, as the existing indexed options do. "reverb_enable_option" and "surround_enable_option" are plain switches. "reverb_room_slider" goes with the value handlers.

The comments have to name these controls so the declarations stay accurate. The tests should pin down several things. Enabling reverb writes Enable_RFX_GFX and enables the option layout. Environment 6 stores 5. The slider's far end stores a room size of 100. Surround writes VirtualSurroundEffectControl. Without the plugin, the switch is disabled and its tooltip mentions swh-plugins. A reverb that is stored on still shows as not applied and can be switched off.